On NaI spectra that hold Cs-137 and Co-60 together, the peak fitter can report a Cs-137 area well below the truth. For seeds 104 and 109, at 3000 counts each with 300 s live time, the 661.657 keV area reads 25 % and 9 % low. The smeared Compton edge of Co-60's 1173 keV line near 963 keV is being taken as a broad peak and fitted in the same region as Cs-137. Peak areas on such spectra should stay within a few percent of the truth, and the edge of another strong line should not count as part of any peak.

The truth tests already cover NaI Cs-137 plus Co-60 over many seeds and check the mean and spread of the pulls. Averages like that can hide single seeds that go badly wrong. In seeds 104 and 109 the Compton edge of the 1173 keV Co-60 line, which sits around 963 keV and is smeared by NaI resolution, looks like a wide bump. The fitter probably picks it up as a broad peak and puts it in the same region as the Cs-137 line, where it takes part of the 661.657 keV counts. Cs-137 then comes out 25 % and 9 % low.

The fix belongs in how wide-peak regions are handled. A region of wide peaks has to hold the Compton edges of the spectrum's strong wide lines as part of the continuum, a smeared drop with a slope below it, and never as peak candidates. The Co-60-alone test comment already describes the 1332 keV line's edge at 1118 keV being modelled that way inside the 1173 keV region, so I can extend the same idea to edges of other strong lines that land in another line's region. The other option is to raise the search threshold so the bump is never found. That would be fragile and could drop real weak lines. I still need to check in the fitter code where these regions are built, and which edges are currently modelled, before I change anything.

After the change, the statistics quoted in the comments will shift, and the comments should be updated from fresh 40-seed runs. For the Cs plus Co test that means the mean pull and sd and the per-line biases. For Co-60 alone it means both lines' bias and pulls, plus the width at 1173 keV. Modelling the edge correctly may also remove the one seed in 40 that took its width from the backscatter bump, and I will record that in the comment if it holds. The existing bounds, such as |sd − 1| < 0.3, have to keep passing.

A new test should pin the two failing seeds, 104 and 109, using the same measure settings: Cs-137:3000 and Co-60:3000, 300 s, scale 2.0. For each seed it should require a peak within 15 keV of 661.657 keV and an area within 0.03 of the true area ratio. Each failure message should name the seed.